The two folder buttons beside the input and output path boxes do nothing when clicked, so every folder has to be typed by hand. Each button should open the shell's folder browser on the folder already typed in its own box. Choosing a folder should fill only that box. Cancelling should leave the box unchanged.

Right now OnCommand sends BN_CLICKED for Button1 and Button4 onward to their handlers, but nothing handles Button2 or Button3, so their clicks are dropped. I'll route both through Guarded, as Button4–6 are, to Button2Click and Button3Click. Each of those calls one shared helper, BrowseInto, with its box name, Edit2 or Edit3. The helper reads the box with TextOf and passes that string into the picker's BrowseForFolder, which takes the path by reference. It writes the result back with SetTextOf only when the picker returns true. That keeps "cancel leaves it alone" in one place, so I'm not writing two copies that could drift apart.

I'm not calling the shell dialog directly from the form. I'm going through a FolderPicker pointer that defaults to a ShellFolderPicker member. The header gets SetFolderPicker, where nullptr restores the shell picker, so window tests can script the answer. The test should check that each button opens its picker on its own box's text, including non-ASCII paths. Choosing should fill only that box, and a drive root like C:\ should keep its trailing backslash. After a cancel, the box should be unchanged. The real dialog gets its own modal-loop tests.